Date-time decoding sits on a hot path for every date cell of large datasets, and its calendar arithmetic is being reworked for speed. The current tests only check dates around day zero and a handful of samples, so an off-by-one at some month end, leap day or century in the years 1 to 9999 could go unnoticed. Every readable day should be proven to decode correctly.

Today DecodeDateTime splits a serial value into a day count and milliseconds, then turns the day count into year, month and day through the general era-based CivilFromDays. I am giving it a cheaper 32-bit split in the Neri and Schneider style, full of magic constants and shifts, and also switching non-negative totals to unsigned division. Spot checks around day zero would not catch a constant that is off only in some century or on some February 29. The calendar is small enough to walk exhaustively, so a test should step from 0001-01-01 to 9999-12-31 using its own month table and Gregorian leap rule, decoding each day at noon, and compare year, month, day and hour.

Negative serials carry their time with the opposite sign, because Combine subtracts the time when the date is negative, so noon is days - 0.5 below zero and days + 0.5 otherwise. I stop at the first mismatch with FAIL() instead of flooding the output with millions of failures. Finally I check that the walk ends at 2958466. That ties the test's own calendar to the serial numbering, which starts at -693593 for 0001-01-01.